Frame editing in the animation tools is limited to adding and deleting frames. There is no way to duplicate a frame, insert one at a chosen spot, move a frame earlier or later, or undo and redo those frame-level changes. Users building animations have to redraw frames or rebuild the sequence by hand, and one wrong delete cannot be taken back. These operations should be offered wherever the existing frame commands are: the control toolbar, the Control menu, and the frame panel's right-click menu. The menus should be grouped clearly. Move and undo/redo should be disabled when they can't apply.

Today the command layout tables list only four frame commands. kControlToolbar has play, pause, add, delete, then zoom in and out. kControlMenu holds the same four, followed by auto-draw, show grid and zoom. kFrameMenu, which MakeFrameMenu iterates to build the "FrameRClick" context menu, has just the four. The frame panel's host interface even describes RunFrameCommand as taking "one of the four frame commands". Any new frame operation therefore has nowhere to appear until these tables list it.

The new command IDs are ID_INSERT_FRAME, ID_DUPLICATE_FRAME, ID_MOVE_FRAME_LEFT, ID_MOVE_FRAME_RIGHT, ID_UNDO_FRAME_CHANGE and ID_REDO_FRAME_CHANGE, numbered 41010 to 41015. I'll put them into the three tables in one consistent order. The existing four come first, then duplicate, insert, move left and move right, then undo and redo. In the toolbar the extras go before zoom in and out, so the zoom buttons stay at the end as they are now. In the Control menu and the frame menu I'll use ID_SEPARATOR between the groups so a dozen items don't read as one flat run. The Control menu also gets a separator before auto-draw and show grid, keeping those visually apart from frame editing.

I'm changing the existing tables rather than adding a second "frame editing" toolbar or submenu. The code already drives toolbars and menus from these int arrays, and ID_SEPARATOR is already a recognised entry in kMainToolbar, so the layout stays data-only. One catch is that MakeFrameMenu has never seen a separator in kFrameMenu. It must add a separator for ID_SEPARATOR rather than try to make an action for it. The Control menu builder probably already handles separators, since kMainToolbar uses them, but that needs a look. The special "Delete a frame" text for ID_DELETE_FRAME in the frame menu stays as it is.

Other pieces have to change alongside. CActionTable::Update should enable or disable undo/redo and move left/right from new SCommandState flags. Its enable helper should tolerate a missing action, because a table built for a test may lack some commands. The action table also needs text, icons or tooltips for the new IDs, which is probably done elsewhere, and that should be checked. On the frame panel, the host's RunFrameCommand comment needs generalising. Drag reordering adds the MoveFrameItem callback and the SetItems and MoveItem view helpers, so the list can be refreshed after undo/redo or moves without firing selection notifications.

Tests should pin down several things. The frame right-click menu should list the actions in table order, with separators where the table has them. Delete should keep its distinct text. Every non-separator entry should map to an existing action. Undo, redo and the moves should disable correctly, for example moving left on the first frame and moving right on the last. Update should also not crash when an action table lacks some commands.